Deleting a run period from the run calculation dialog marks the document modified by hand. Other code paths now show that the document notices model changes on its own, so this explicit marking is redundant. It should be dropped so that deletions are tracked in one place only.

Today CRunCalcDlg::OnDeletePeriod runs a CDeleteDlg for RunPeriodCommand. If the dialog returns IDOK, it looks up GetCurrentDoc() and calls SetModifiedFlag, then refills the run period list. The combo box code is moving the same way. Its comments now say the document sees a change of the model by itself, and only a project setting, which is not model content, still needs MarkProjectModified. Its delete path stops marking the project after RunDeleteDialog. A deleted run period is model content, so the flag set here duplicates what the document already does. It may also mark the document when nothing changed.

I will just call DoModal and ignore its result. FillRunPeriodList still runs on cancel as well, which is harmless. The veloradoc include is then unused here, so it goes. A test should confirm that deleting a run period still leaves the document modified, and that cancelling the dialog does not modify it.